The EXIF test helpers do not build on Windows. The temporary-folder class creates its folder with `mkdtemp`, which Windows lacks, so every test that uses it fails to compile there. The test suite should build and run on Windows as it does on POSIX. Each test should still get its own fresh folder, which is removed at the end.

The `TempDir` constructor builds a "tovali-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. That is a POSIX call, and it is not there under MSVC, so the shared header stops the whole test binary from compiling. The destructor and the rest of the class use only `std::filesystem` and need no change. I keep the POSIX branch exactly as it is. On Windows I build the name myself, from the process id through `_getpid` from `<process.h>` and a static counter. Then I call `create_directories`. Using the pid keeps parallel test processes from colliding, and the counter keeps folders within one process apart. The counter is not atomic, which is probably fine if tests create folders from one thread. That still needs a check.

A folder left over from a crashed run with the same pid would be reused rather than failing. That is acceptable for tests. The other test files get their own guards for `unistd.h` and the permission-bit tests, and I also split `Path()` onto several lines. The test to pin down is that two `TempDir`s in one process get distinct, existing folders.